The column pipeline draws each block of 16 columns into column-major strips. Those strips are then turned into the frame row by row, and at the start of each block the frame is turned back out into strips. That costs a full-height transpose both ways for every block. The aim is to draw walls and fills straight into the frame and drop those copies. The pattern benchmark should measure the fills the way the pipeline will now call them.

The benchmark now gives each pattern fill a column pointer into a scratch block of 16 strips, each `kFrameHeight` long, chosen by `i % kStrips`. That matches how the pipeline currently draws, into strips that `strips_to_frame` later copies into the frame with 4×4 square turns. Once the strips go away, the patterns write down the frame's own columns, and the pixels below each other in a column are `kFrameWidth` apart. So `ColumnPattern` takes a stride after the destination pointer. The benchmark has to pass `pixels.data() + i` with stride `kFrameWidth` over a full `kFramePixelCount` buffer. Otherwise it keeps measuring a cache-friendly contiguous layout that no longer exists. That buffer also replaces the `kStrips` constant.

The row ranges and the sky/floor split stay the same, so I can compare results against the old runs. The stride costs locality, and the benchmark should show how much. Elsewhere, the pattern test passes stride 1 to keep its column-major expected buffer. Walls and solid fills move to row-wise block drawing, and a new test checks every column against the plain per-pixel rule.